EntersDent takes a `clearance` argument that no caller needs. The only caller passes 0.0, so the parameter just adds noise and a value that can be misused. The notch-entry test should depend only on the outline, the dent's mouth and the reach, and the header comment should describe exactly that.

Today EntersDent forwards `clearance` into Sweep. There it shrinks the usable mouth to `dent.width - 2*clearance` and pulls in `m_mouthToHigh` and `m_lowToMouth` by `clearance` each. It is also part of the finiteness guard that makes the function answer true. The one call site, in HodographBuilder::WithoutDents, passes 0.0. With that value every shrink comes to nothing. I am dropping the parameter from the declaration, from EntersDent and from the Sweep constructor. Sweep then uses `dent.width`, `dent.high` and `dent.width - dent.low` directly. Keeping it with a default of 0 would be the other option, but it would leave dead arithmetic and a guard on a value nobody sets.

The header comment loses its clause about keeping clearance from the mouth's ends. The call site simply drops its third argument. I should grep for any other callers or tests that pass a clearance. Existing tests with clearance 0 should behave exactly as before. A non-finite reach or non-finite dent fields should still return true, and a depth not greater than reach should still return false.